In ReadHeader, the if/else-if/else chain that classifies each header column packs every branch body onto the same line as its condition. This makes the lines long and hard to scan and diff. It should be laid out so each branch body sits on its own line, with behaviour unchanged.

ReadHeader walks the header cells and looks each one up with PlanColumnKey. A negative key records an "unknown column" problem. A key already marked in seen records a "column ... appears twice" problem. Otherwise the key is marked as seen. In every case the key is pushed onto c.Keys afterwards. The logic is fine. The trouble is that each condition and its whole push_back call share one line, which makes the chain dense and pushes the lines long.

I only want to break each branch body onto its own indented line under its condition. I won't add braces or rewrite the chain as a switch or early-continue, because the goal is readability without touching semantics. The problem messages, the line number 1, the use of seen, and the unconditional c.Keys.push_back all stay exactly as they are. No test change is needed. Existing header tests for unknown and duplicate columns should still pass unchanged.